The mailbox parser reports a found mailbox but never says whether its extent was actually checked, unlike other formats whose whole body is walked and verified. Since every byte of a found mailbox is confirmed as text, its result should carry that mark too.

ParseMbox walks from the first "From " line through the header, finds where the text lines end, trims trailing line ends, and returns Found{end, "MBOX"} when the end lies past the colon. Other parsers whose extent is walked and confirmed, such as GIF, FLV, GZIP, the script parser and the markup parser, are getting a third Found argument of true. The markup and script parsers justify it by "every byte is text", and the mailbox is confirmed the same way through the text-run helpers, so it belongs in that group too.

I pass true only on the success branch; the empty Found{} stays as it is. I also add a note to the header comment, "Checked: every byte is text", so the claim sits next to the format description. Nothing about where the mailbox ends changes. A test should pin down that a valid mailbox now comes back with the checked flag set, with the same end offset as before.